The fuzz seed table covers several content parsers but has no starting corpora for the song data formats: song ID files, note scripts, anime scripts and character definition files. Those fuzzers therefore begin from empty or random input and rarely get past the first format check, so the deeper parsing paths go largely unexercised. Each of these four fuzzers should get a small set of realistic seeds: well-formed files of the kind the song tooling produces, plus a few hand-made malformed or edge-case inputs. Coverage of these parsers then starts from meaningful data.

`Targets()` builds a list of fuzz targets. Each pairs a name with a function or lambda that returns `Seeds`. Entries such as `save_decode_fuzz`, `readmes_fuzz` and `song_text_fuzz` already have seeds, but the song ID, note script, anime script and character definition parsers have none. Without valid examples, a fuzzer has to discover headers like the `[Load]`/`[Init]`/`[Before]`/`[Perform]`/`[After]` section layout, or comma-separated note rows, by chance. That is slow and mostly stalls at early rejects.

I want the well-formed seeds built with the songwriter helpers (`SongIdFile`, `SongScript`, `AnimeScript`, `Definition`, `TAnimeScript`) rather than typed out as literals. That way they follow whatever those helpers emit, instead of drifting from it. So this file needs the `tools/songwriter/SongTexts.h` include. Each seed except the anime script ones starts with some leading bytes before the generated text: a four-character ID, a three-byte prefix for notes, a four-byte little-endian-looking value for definitions. These are probably consumed by the harnesses as parameters, such as an expected ID or flags, so they have to match how each harness splits its input. That still needs a check in the fuzz harness sources. The anime script seeds join the script and a definition with a `'\0'`, which is presumably how that harness separates its two inputs.

Alongside the generated files, I add inputs aimed at edge cases:
- ID seeds: a lowercase ID against an uppercase file, an ID passed with an extra argument of 9, a non-ASCII double-byte ID, and a raw string containing a slash.
- Note scripts: comments, blank lines, mixed `\r\n`/`\r`/`\n` endings, a negative time and a non-ASCII fourth field.
- Anime scripts: a bare skeleton with empty sections, plus an unknown `JUMP` command.
- Character definitions: an extreme `T2147483647` value, a negative `S-5`, and a comment-only body.

Beyond this file, the four harnesses must exist and be registered under exactly these names, and the fuzz build must link the songwriter helpers. A test should pin down that every target in `Targets()` runs over its own seeds without crashing, and that seed generation stays deterministic. The seeds should also stay accepted by the parsers where they are meant to be valid, so that a change to the helpers that breaks the format shows up.